Game music and sound do not hold up in practice today. A music file that is not really music plays silence and raises no error. A track cannot be restarted or asked whether it has ended, or how long is left. Bare game-relative names are passed to the mixer as they are, and an empty sound name still reaches the backend. The engine needs errors reported, end-of-track information, replay, and paths resolved against the game.

The lazily loading audio wrapper forwards every call to the backend module. Calls that start playback go through Loaded(), which loads the module. Calls that only stop or ask go through Current(), which falls back to silence_ when nothing is loaded. PlayMusic takes a looping flag and returns nothing, so the engine never learns that a track failed to open. The file names reach the backend untouched, but games refer to media relative to their own folder.

The Audio interface is changing. PlayMusic now returns an error string, and looping becomes the engine's job through ReplayMusic, MusicAtEnd and MusicLeftMs. The wrapper has to follow that. PlayMusic and the two sound calls resolve the name with ResolveGamePath from platform/files.h before handing it to Loaded(). The sound calls skip an empty name, so a missing sound neither loads the module nor reaches the mixer. ReplayMusic, MusicAtEnd and MusicLeftMs use Current(): before the module is loaded no track can be open, so there is nothing to replay or measure. SetMusicVolume moves from Loaded() to Current() for the same reason, since setting a volume should not open the device. I update the comment on Current() to cover "open" as well as "playing".

Other fakes of Audio must adopt the new signatures. The test RecordingAudio probably moves to a shared support header. Tests should pin down three things: a non-music file returns a non-empty error and closes the previous track, a stopped track does not count as at its end, and an empty sound name never reaches the backend.